The share screen reads its button description file without checking what kind of file it is or how big it is. If a pipe, a device or a huge file sits at that path, the screen can block or read without end. It should refuse anything that isn't a small regular file.

Today ReadWholeFile opens the resolved path with std::ifstream and pulls everything through istreambuf_iterator until end of stream. It fails only when the file won't open or the stream goes bad. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO would block the read, and a device like /dev/zero would never end. The online settings loader is moving to platform::ReadGameFile, which takes a size limit, so I'll use the same call here instead of adding a size check around ifstream. That keeps one place that decides what counts as a readable game file.

A description of the buttons is a few kilobytes, so I'm setting the limit at 64 KiB. I'll copy the bytes into the string. The includes change from fstream and iterator to cstdint and vector. A test should check that a normal config still parses. It should also check that an oversized file, and a FIFO at that path, make ReadWholeFile return false instead of hanging.